Saving a game first writes it beside the target under the target's name with ".saving" appended, and only then replaces the target. That has two faults. A save to a path that is valid but near the length limit fails, because the longer side name no longer fits. And a file the user already has under that side name is silently overwritten and lost. Saving should work wherever the chosen name works and never touch other files. A failed write must still leave the older game whole, and a test should be able to force that failure to check it.

Today write_file builds its side file as path + ".saving" and opens it with CREATE_ALWAYS. The extra seven characters mean a path that fits only just makes a side file that does not, so the save fails. CREATE_ALWAYS also truncates whatever "game.kiv.saving" already held. Both faults come from deriving the side name from the full target name.

Instead I give the side file a name that depends only on the folder. The name is "~" and four hex digits: five characters, the same as "a.kiv", the shortest name a saved game can have. If the target fits in its folder, this name fits too. I take the folder as everything up to the last backslash, slash or colon, so "C:game.kiv" and a bare name in the current folder both work. I open with CREATE_NEW, so an existing file is never touched. I try up to 0x100 names, moving on only when the error is ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED, since a folder with that name reports access denied rather than exists. Any other error, such as a missing folder, ends the search at once and returns INVALID_HANDLE_VALUE. A random name would also avoid collisions, but a short, predictable, bounded search is easier to reason about and to test. The replacement step after the write stays as it is.

To test the promise that a failed write leaves the old game intact, the write has to be made to fail on demand, which a real full disk does not allow. So the single WriteFile call goes through g_write_file, a global that holds WriteFile in the program. It is declared extern in the header so a test can swap in a failing function. The test should save over an existing game with the write failing, then check that the old bytes are unchanged and that a file already named "~0000" in that folder is left as it was.